On Windows the shot log is not handled as it is on POSIX. Loading the log fails while another program holds it open for writing, even when that program shares it; on POSIX the log can be read while others append. A write that the disk only partly takes, for example when the disk is full, leaves the start of a line at the end of the log. The reader then sees a torn shot line. On Windows the log should be readable whatever other programs are doing with it. A line that cannot be written whole should leave no trace, while every line already in the log stays untouched.

`OpenForReading` opens the file with only `FILE_SHARE_READ`. Windows then refuses our open whenever another handle already has write access, and it also keeps others from appending while we read. POSIX has no such lock, and the log's reader already takes whole lines only. So I want to share `FILE_SHARE_WRITE` as well, and widen the interface comment to say that others may read and append meanwhile. It should also say that a folder, device or pipe gives null.

`Append` moves to the end with `SetFilePointer` and never checks the result. It then calls `WriteFile`, which can report fewer bytes than asked. In that case the bytes written so far stay in the file as a torn line. I will move with `SetFilePointerEx`, which also returns the offset where our write starts, and make its success part of `ok`. When the write falls short after putting something down, I cut the file back to that offset. I do this only if `GetFileSizeEx` still shows the file ending exactly where our bytes ended. If the size differs, someone has appended since, and I leave the file alone rather than lose their line. The truncation is best effort: `Append` returns false either way. The POSIX side gets the same treatment, with its own way of finding the end.

A test should read the log while another program holds it open for reading and writing with both shared, and get both shots. With another program holding the log without sharing write, `Append` must fail and leave the earlier lines byte for byte. Appending to a folder must fail, and loading a folder must not change the series. A full disk is probably hard to fake on Windows, so the truncation itself likely stays covered only on POSIX.